The program's interface is shown only in Latin script. Users should be able to pick Cyrillic or Latin on the Options tab, have that choice kept in Opcije.ini, and see the interface in it from the next start. Data, settings and files must stay exactly as written.

Today the settings struct VrednostiOpcija holds margins, backup count, warning days and the payment purpose text, but nothing about the script. Podesavanja::procitaj and upisi round-trip Opcije.ini byte for byte, ending with MaxBkpBaza and DaniUpozorenja. I am adding a bool CirilicaInterfejsa, written as PismoInterfejsa=latinica or cirilica after DaniUpozorenja. The word form suits hand editing better than a 0/1 flag. Everything except "cirilica" or "ćirilica", in any case and with spaces trimmed, reads as Latin, so "1" or an empty value falls back to the default.

Translators have to be set up before any window exists, so I also need a static Podesavanja::cirilica(ini) that reads only this key. procitaj then reuses it. A change takes effect at the next start, not live. The existing tests that check how the file ends need the new line. New tests should cover the hand-typed cases and a second start with Cyrillic tabs where register names still show as they were typed.